The test for dropped connections checks that a connection dropped during a telling is never told it is ready. It does not clearly check that it is never told a deadline either. That deadline case needs an explicit failure of its own.

In ADroppedConnectionIsFreedAfterItsTellingAndToldNoMore, `second` is dropped while another connection is being told. Its `onReady` callback raises ADD_FAILURE if it is ever called. It also has a wake time 20ms out, set with `carrier_.WakeAt`. Today the deadline side is checked only after `RunFor(100ms)`, by asserting that `second.deadlines` is empty. That check depends on the probe recording deadlines into that container. It also reports at the end instead of at the moment a dropped connection is wrongly told.

I'd rather give `second` an `onDeadline` callback that fails immediately, the same way `onReady` does. That makes both kinds of telling symmetric and gives a clear message. With the callback in place, the trailing `deadlines.empty()` expectation adds nothing, so I remove it. The Probe type probably needs to offer an `onDeadline` hook; I'll check that it exists and is called when a deadline fires. The other expectations stay: two freed, `third` reads "x", and one connection still carried.